The form dialogs each repeat the same boilerplate to name child controls and to set keyboard tab order. This file has its own local naming helper and a hand-written loop over a widget list for tab order, and the other dialogs do the same work by hand. These pieces should be shared across the dialogs so each form states its controls and tab sequence once, in the same way. The object names and tab order must not change.

Right now this file defines its own template `named` in an anonymous namespace. It sets a control's object name and returns the control. Tab order is set by building a `QList<QWidget*>` of txtFileName, File1, Dir1, Drive1, cmdOK, cmdCancel, cboFileType and chkApp, then calling `setTabOrder` on each neighbouring pair. frmOptions repeats that same loop. frmKey chains `setTabOrder` calls by hand. frmKey, frmOptions and frmProgress call `setObjectName` after construction instead of naming inline. I'm moving both helpers into a shared FormControls header so every form includes it and uses the same calls. That beats copying the local template into each file.

The local `named` template has to go from this file, or it will clash with or shadow the shared one. The shared `chainTabOrder` has to keep the old pairwise behaviour exactly: each widget follows the one before it, the order matches the old list, and the first and last widgets get no extra links. It probably needs a look at how it works out which window it acts on, since `setTabOrder` was a member call here. A test should check that each dialog's object names stay the same and that focus moves through the listed widgets in order.